The editor has no way to colour code by round-bracket nesting depth. If it did, it would have to work out the depth at the first row drawn, which means rescanning from the top of the file on every paint or after every edit. That is too slow for large files. Editors that show depth colouring need the depth at any row to be cheap to get and to stay correct after edits. Editors that don't show it should pay nothing.

Today ScanStates walks rows from the last valid state and hands each row to the parser with ScanRow, or with ScanWrappedRow when the row is soft-wrapped. It stores only the next row's parse state. Nothing records how a row changes bracket depth, so the depth at a row can only be found by rescanning everything above it. My plan is to store each row's own balance in the row list's data integer while scanning. The row list's fold then joins those balances block by block, so BracketBalanceBefore gives the depth as its Open. An edit only rescans its own rows. A running counter kept in the scan, or cached depths per row, would go stale as soon as a row above changed.

Keeping the balances is switched on by keepDepths_, which RefreshBracketDepths sets from what the attached editors want. Attach and Detach therefore call RefreshBracketDepths. While the flag is off, SetCountBrackets leaves the parser cheap. Every scanned row gets its balance, and a row with a computed state below it keeps its balance with it, so the fold can be trusted. I expect keeping to start with every state computed anew, so that no rows are left without a balance. For a wrapped row, the balance should probably come from the parser's whole-token scan. Tests should check that BracketDepthAt matches a full recount after edits, that it returns 0 when depths are off, and that a row with more brackets than the stored limits are cut there.